Finding a folded search term in a buffer is slower than it should be, mostly for terms made only of common letters. Such terms currently take a different and heavier search path than terms with a rare byte, and even terms with a rare byte stop at every occurrence of it to compare the whole term. I want one fast search that handles all terms and stays correct at the ends of the buffer. It must still return the first match, treat one-byte terms correctly, and find nothing for empty terms or terms containing '~'. Term lookup runs over large texts, so its speed matters directly.

Today the constructor of TermFinder folds the term into m_needle and records m_rare, the position of the byte with the lowest value in kByteFrequency. If that byte's frequency is above kRareEnough (200) and the needle is longer than one byte, it builds a heap-allocated Searcher that wraps std::boyer_moore_horspool_searcher, and find() hands the whole buffer to it. Otherwise find() calls memchr for the rare byte, compares the whole term with memcmp at each hit, and moves on one byte past the hit. That is why TermFinder has an out-of-line destructor and a unique_ptr member.

Both paths have a weak spot. Horspool's shift table pays off for long needles, but folded terms are usually short, so its shifts are small and each step is a branchy table lookup. The memchr path is quick when the byte really is rare, but even a fairly rare byte recurs often in real text, and each occurrence costs a memchr restart and a full memcmp. The cure is a second filter byte, so that a candidate must match two positions before the full compare runs.

For that I choose m_rare2 in the constructor. I prefer a byte value that differs from the rarest one, then the lower frequency, and on a tie the position farther from m_rare, because a distant byte probably lies in another word and the two positions are less correlated. If every byte equals the rarest one, m_rare2 is still a different position, so the pair check still filters something. With SSE2 available (the usual compiler macros, with emmintrin.h), I load 16 bytes at p + m_rare and 16 at p + m_rare2, compare each block against the broadcast bytes, AND the results and take the movemask. Each set bit is a start worth a memcmp, and I walk the bits with countr_zero in ascending order, so the first match is the one returned. After that loop, or on builds without SSE2, a memchr loop finishes the last starts: find the rare byte, check start[m_rare2], then memcmp. This makes Boyer-Moore-Horspool, kRareEnough, the Searcher struct and the destructor unnecessary, and <functional> can go.

The bounds need care. The vector loop runs only while lastStart - p >= 15, so the highest byte read is p + 15 + m_rare, which is at most lastStart + m_rare and so below end. The same holds for m_rare2. The tail's memchr starts at p + m_rare and covers lastStart - p + 1 bytes, ending at lastStart + m_rare. It now advances p to start + 1 and keeps p as a start position, where the old loop kept it offset by m_rare. A one-byte term would give m_rare2 == m_rare, so I handle length 1 first with a plain memchr. The existing early return for unfindable or too-short input stays as it is.

The header has to change along with this. The Searcher forward declaration, the unique_ptr and the destructor declaration go, and m_rare2 joins m_rare as a qsizetype member. Whether anything else refers to the Searcher or to kRareEnough still needs a look.

Tests should pin down matches at offset zero, at the very last start, and inside the final fifteen starts that the vector loop leaves to the tail. They should cover buffers exactly as long as the needle and buffers one byte shorter, one-byte terms, terms of a single repeated byte, and terms made only of frequent letters, which used the Horspool path before. Where several candidates fall in one 16-byte block, the earliest match must win, and false pair hits must be rejected by memcmp. Running the tests under a sanitizer would show that no read goes past end.